The directions window's hit list still builds one list item per hit, with each row's text decoded up front. That costs about 1 ms per thousand hits, so showing a set and paging with ▲/▼ both grow with the size of the set. Rows should be made only when they are shown, or when a screen reader asks for them, so that showing or paging costs only what is on screen, whatever the set's size. Keyboard behaviour, screen-reader behaviour and sideways scrolling to the widest row must stay as they are. The timing program and its written report must keep working and describe the new state correctly.

This program times the directions window. It finds the hit list named List1 with `findChild<QListWidget *>` and reads `list->count()` after each of the two searches, giving `firstRows` and `secondRows`. It then times paging with the `modoru` and `susumu` actions. Its report says the rows are still QListWidget items, made in one pass of the set at about 1 ms per thousand hits. That per-hit cost is what I am removing. The list becomes a view over a model of the set's hits. A row's text is decoded from its record only when the view paints it or accessibility asks for it.

Once List1 is no longer a QListWidget, `findChild<QListWidget *>` returns null. The program would then crash on `list->count()` instead of reporting anything. So I look the list up as a `QAbstractItemView` and take the row count from `list->model()->rowCount()`. I use the abstract base rather than a concrete view class on purpose: all the benchmark needs is a model to count. This way it does not care whether the window ends up with a QListView or a view of its own. The test files follow the same pattern: they go through `testsupport::rowCount`, `rowText` and `currentRow`, and the screenshot tool emits `clicked` with a model index instead of `itemClicked`.

The `QListWidget` include goes, since nothing here uses it any more, and `QAbstractItemView` comes in. I also include `QAction` directly, because the program calls `findChild<QAction *>` for `START1`, `modoru` and `susumu`. It may have been getting that header by way of the list widget header until now, so I would rather not depend on that.

The report paragraph about the directions window needs rewriting. Its first part still holds: rows are laid out without measuring each one, a set goes in with one insertion, paging sits under the 30 ms target, and a search shown in the window costs the engine plus a painted screen. The last sentence changes to say that rows are made when shown, from a model over the hits. It should also say that the widest row, which sets how far the list scrolls sideways, is now judged from the records' lengths in bytes without decoding them. That detail matters. If the width still came from decoding every row, the whole set would be decoded again and the saving would be lost. I should claim only that showing a set or paging costs what is on screen. I should not give a new per-thousand figure that I have not measured.

There are edge cases to watch. An empty set must give a row count of zero without touching records. The current row and focus after `showPlace` must land on the requested row, because the places test checks row 2 and that focus goes to the list. A screen reader asking for text of rows that are not on screen must get it decoded on demand. A byte-length estimate of width is only approximate for mixed-width CP932 text. It needs to err toward wide enough that the sideways scroll still reaches the end of the longest row.

The tests should pin down several things. The row count equals the engine's hit count for the same term. Row texts read through the model match the old item texts, including forms like "一月の指図 《  》". Clicking a row shows its record and selects the term. A set refused as too large leaves the previous set's rows in place. Paging back and forth shows full sets. The screenshot tool and the write tests also need a look, so that every remaining `QListWidget` lookup of List1 is gone. File2 stays a QListWidget.